The film preview always plays whichever audio track the media player picks by default. A film with several audio streams, such as other languages or commentary, cannot be heard on the chosen track. The preview should play the selected audio track, including a track chosen before the film has finished loading.

The player interface has open, play, pause and stop, but no way to pick an audio stream, so the Qt-backed player leaves QMediaPlayer on its default track. QMediaPlayer only learns a film's audio tracks after the film loads. Setting the active track at the moment it is chosen would be lost if the list is still empty. So I keep the wanted track in a member, reset it to 0 in open so a choice lasts only until the next film, and apply it both when it is set and on tracksChanged. The apply step skips the call when there is no player yet, when the index is past the known list, or when the track is already active. I clamp negative numbers to 0. This relies on our track numbering and QMediaPlayer's list both following the container's order of audio streams, which is worth stating in the header comment.

The abstract interface gains a pure virtual, so the test fake needs an override that records the track and resets it on open. Tests should pin down two things: a track chosen before open is forgotten on open, and the last choice is what the player holds. Whoever chooses the track probably still needs wiring to call this; I will need to check where that belongs.